Dashed lightweight polylines draw their linetype wrongly when linetype generation is off. In that case CAD programs restart the dash pattern at every vertex, so each straight or arc piece gets its own pattern. We run one pattern along the whole outline. Short pieces then come out as solid or blank stretches that do not match what the drawing's author sees elsewhere. The polyline's linetype-generation setting also has to survive reading, copying, undo and writing back out. That way a drawing that has it on keeps it, and one that has it off keeps that too.

Today `addLwPolyline` walks the vertices, closing back to the first vertex when the polyline is closed and has more than one vertex. It falls back to `constantWidth()` when a piece has zero start and end widths, and appends each piece's bulge curve and wide band into the one `Geometry` g. When the entity is dashed, that combined geometry is presumably dashed as a whole further down `entity()`. The pattern therefore runs on across vertices. That is only right when linetype generation is on, and the polyline does not even record that setting yet.

First the polyline needs to carry the setting. I'll add a `plinegen_` member with `hasPlinegen`/`setPlinegen`, restore it in `restoreState`, and pass it along in `copyPolyline`. The writer emits bit 128 in group 70 next to the closed bit, and the dumper prints it when set. The reader side that sets the flag from group 70 still needs a look so it lines up with the writer. With that in place I'll split the vertex walk out into a `forEachPiece` template that hands each piece's endpoints, bulge and widths to a callback. That keeps the closing rule and the constant-width fallback in one place. I won't copy the loop a second time for the dashed case.

In `entity()`, when the entity is dashed and plinegen is off, I'll route to a new path. For each piece it builds a fresh local `Geometry`, adds the bulge and the wide band, and calls `addDashedGeometry` into the target, so the pattern starts over at each vertex. That target is `sink[paint]`, and the path returns early, skipping the usual tail. Whatever that tail does besides dashing needs checking, so nothing the other path relies on is lost. Undashed polylines, and dashed ones with plinegen on, keep going through `addLwPolyline`.

Edge cases include closed polylines, where the last piece from the final vertex back to the first must also restart the pattern. Zero-length or single-vertex polylines should produce nothing. Wide pieces dash their band per piece too. Tests should check that dashes restart at each vertex with plinegen off and run on with it on, that copy and undo keep the flag, and that writing sets 128 in group 70 alongside the closed bit.